When a process holding a lock file forks, the child inherits the lock object and shares its open file. If the child calls UnLock or destroys that object, it releases the parent's lock. The child should only forget the lock, so the parent keeps holding it until it lets go itself.

Today the destructor unlocks whenever mState is not kNoLock, and UnLock calls SetLock(mFD, F_UNLCK) whenever a lock is held. The descriptor is shared across fork, so the child's unlock drops the lock the parent still believes it holds. The destructor unlocks instead of just closing on purpose, so that a child cannot keep the lock alive, and I must keep that behaviour. So I record the pid of the process that took the lock at the moment Lock succeeds. UnLock and the destructor really unlock only when getpid() matches it. Otherwise UnLock just sets mState to kNoLock.

The header comment has to state this rule. A copy takes only the path, so it needs no pid. Probably the HeldLocks removal belongs to the parent's path too. The test locks, forks a child that unlocks and resets its copy, then checks that the parent still reports the exclusive lock, that another holder is refused even a shared lock, and that the lock can be taken once the parent resets its object.